There is no way to ask a list for room ahead of time. Callers who know they are about to make many single inserts pay for repeated growth, and every growth moves the block, invalidating element pointers and iterators part-way through. A public `ListReserve(handle, count)` is wanted. It should make sure that `count` single inserts after the current end can run without growing the block, and it should grow only when that room is missing. It should take the list's lock, return 0 on size overflow or heap refusal with the list unchanged, and leave holes as they are.

Today growth lives inside `GrowAndCopy`. It saves any header bytes of an in-block source and records `FirstHole` as a slot index. It then reallocates, sets `BlockSize`, re-points `FirstHole`, updates the handle and copies the new elements in. The size arithmetic is split between two callers. `GrowAndInsert` adds exactly one `GrowBy` step to `BlockSize`. `InsertManyLocked` computes the bytes needed for `Count + count` elements plus the empty last slot, then rounds the shortfall up to whole `GrowBy` steps. Neither piece can be used on its own, so a reservation would mean writing both a third time.

I'll split the realloc-and-fixup half of `GrowAndCopy` into a plain `Grow`. `GrowAndCopy` then becomes the header stash, `Grow`, and the copy. The sizing from `InsertManyLocked` moves into `RoomFor(block, more, &newSize)`. It writes 0 when the block already has room, and it returns 0 only when a size overflows 32 bits. `InsertManyLocked` calls it directly. `GrowAndInsert` calls it with 1, which keeps single and batch growth on one rule. I still need to check the condition in `InsertLocked` that sends it to `GrowAndInsert`. That condition must imply `RoomFor(block, 1)` reports a nonzero size, or `GrowAndCopy` would be asked to realloc to 0. I expect it does, since that path runs only when there is no slot left for the element. `ListReserve` is then just `RoomFor` followed, when the size is nonzero, by `Grow`, with no copy. I'd rather not fake a reservation as a zero-length `GrowAndCopy`; the header-stash logic has no business running there.

The lock handling in `ListInsert` and `ListInsertMany` is repeated by hand, and so is the same pattern in the deletion file. A new internal `UnderLock` helper reads the lock pointer before running the body, because a growth moves the block but not the lock. All five entry points, plus reserve, go through it. While touching these lines I'm switching `PlatMove` to `memmove`, since source and destination can overlap. That needs `<cstring>`, and the internal header now includes `platform/platform.h` for the lock calls.

Edge cases. A count of 0 asks for `Count + 1` slots. The invariant keeps a last empty slot, so that is probably always there already, and the call returns 1 without touching anything. A huge count trips `SizeCalc` and returns 0. A heap refusal inside `Grow` returns 0 with the handle, `BlockSize` and `FirstHole` as they were. Room is counted from `Count`, not from live elements, so holes below `Count` do not count as room. That matches what inserts actually do, since they append at `Count`. Growth is rounded to whole `GrowBy` steps, so a reserve may overshoot by up to `GrowBy - 1` slots, just as the inserts that follow would have.

Elsewhere, `ListReserve` needs a declaration in the public header. The C++ `List` wrapper's `reserve()` presumably calls it, and its iterator comment already lists a growing `reserve()` among the invalidating operations. The deletion file gains `ResetHoles` and `CompactAll` in the same sweep, but that is separate from this file.

Tests should pin down several things. After `ListReserve(h, n)` succeeds, `n` single `ListInsert` calls leave `*h` and `BlockSize` unchanged. A reserve that already fits returns 1 and changes nothing. A reserve on a list with holes keeps `FirstHole` on the same slot index after the move. An overflowing count returns 0 with the list intact. Batch and single inserts still grow to the same sizes as before, including a batch whose source lies inside the block's header.